When the program starts against a database server that does not answer, it gives up without a useful path back. What is wanted is a start-up that names the unreachable server in a "Database Server Unavailable" message, says it cannot be reached, and offers Retry and Quit. Retry should start the program normally once the server answers, and should ask again while it is still away. Quit should end the process as a program that could not start. This matters for users whose server is briefly down when they launch: they should not have to relaunch blindly.

Right now `useDataSet` takes the shared `DataSetLock` before it sets `gChosen`. When `lock.share` fails, which is what happens with the server down, it returns `kCommandFailed` and `gChosen` is never set. At start-up the program binds its files to the chosen driver. So any code that wants to wait on the server and retry has no driver to work with, and no server name to show the user. I move the assignment of `gChosen` to just before the lock is taken: the server driver when the choice is on a server, and `sqlite::defaultDriver()` otherwise. A failed lock then still leaves the program knowing which data set it is meant to use.

I could set `gChosen` only on the failure path, but that splits the logic into two places. Setting it once, ahead of the lock, is simpler. The local-directory case is unaffected, since `setDataDirectory` still runs first and can still return `kUsageError`. The start-up retry dialog itself lives in the program entry and app code. I need to check there that a Retry re-runs the data-set choice and does not reuse a stale failure, and that Quit maps to `kUsageError`.

The tests belong in the server-loss acceptance file, and they should drive the program the way `main()` does. A helper builds `DataSetOptions` with the private server's conninfo and stops the server. It checks that `chooseProgramDataSet` reports `kCommandFailed`, then runs a caller-supplied action, such as restarting the server or doing nothing. After that it runs `ProgramEntry` inside a headless session with queued answers. It records the message boxes, whether the "Application" window opened, and the exit code.

The first test restarts the server and answers Retry once. It pins down these points: exactly one box, titled "Database Server Unavailable", with Retry plus Quit buttons, and text that contains the server name and "cannot be reached". After that the frame opens and the exit code is 0. The second test leaves the server down and answers Retry, then Quit. It expects two boxes, because a Retry that still fails asks again, and expects no frame and `kUsageError`. Together these cover both the loop and the exit meaning.